The FTP client shows and uses server-supplied text as it comes. A reply quoted in an error message can carry control, format or line-separator characters that garble or disguise what the operator reads. When a remote file is saved locally, its name can contain slashes, backslashes, control characters, be empty, "." or "..", or exceed what the file system accepts. A directory listing that the client cuts short, or whose entries it drops as impossible names, looks complete. Messages should show such characters visibly, local names should always be valid, and the operator should be told when a listing is incomplete.

Today `RegistrarErrorInternet` copies `r.respuesta` straight into `m_ultimoError` and into `FrmMsg`'s `Label1`. The server controls that text, and its reply may repeat a file name exactly as listed. So any escape, bidi-format or line-separator character in it reaches the label and the stored error unchanged. `GetDirectoryListing` calls `m_cliente->Listar(dir, &entradas)` and either fails or returns what it got. The caller cannot tell whether the client stopped early on a huge listing or skipped names it could not accept.

For display, I want a helper, `TextoVisible`, that makes the invisible visible rather than deleting it. Deleting would hide the fact that the server sent something odd. C0 and C1 controls become `\xHH`. Characters in `QChar::Other_Format`, plus U+2028 and U+2029, become `\uHHHH`. A flag keeps real `\n` when the caller wants line breaks. The error path passes true, and the label then shows the sanitised string from `m_ultimoError` instead of the raw reply. One thing needs a look: `\r` still becomes `\x0D` even with line breaks kept. If the client leaves CRLF in multi-line replies, the operator will see that marker, so I should check what `Listar` and the other calls put into `respuesta`.

For local names, a separate helper, `NombreLocal`, maps every unusable character (controls, '/', '\\', format characters) to '_'. Escaping would be wrong here, because a file name wants something short and harmless, not a readable escape. An empty result, ".", or ".." would name nothing or a directory, so it becomes "archivo" followed by the name with its dots turned into underscores. The last step trims the name to 255 UTF-8 bytes. It walks backwards from the end so the extension survives, and it never splits a surrogate pair: when it meets a low surrogate with a high one before it, it takes both together. Cutting from the front rather than the back is deliberate, since the extension is what makes the file usable. The download code probably needs to call this wherever it builds a local path from a remote name, and I still have to find those places.

For listings, `Listar` gains a third argument, a `ResumenListado` with `recortado` and `rechazados`. That lives in the client's files, along with the actual cut-off and rejection rules. `GetDirectoryListing` clears a new `m_avisoListado` first, so an old warning never lingers. It then builds Spanish messages: one gives the kept entry count through `QLocale`, and the other uses singular or plural wording for rejected names. The parts are joined with CRLF. `m_avisoListado` has to be declared in the class, and something must read it and show it, which probably means a getter used by the UI. That wiring still needs checking.

Edge cases: a name made only of dots or bad characters, a name whose only legal part is far over 255 bytes of multi-byte text, an emoji at the cut point, and a reply whose only content is control characters. A lone surrogate converts through `toUtf8` as '?', which counts as one byte.

Tests should pin the following: `\x01`, `\x7F` and `\x9F` give `\x01`, `\x7F` and `\x9F` with upper-case hex. U+200E and U+2028 give `\u200E` and `\u2028`. `\n` is kept or escaped according to the flag. "a/b" gives "a_b". "." gives "archivo_" and "" gives "archivo". A 300-character ASCII name keeps its last 255 characters. A name that would split an emoji drops the whole pair. The listing warning stays empty when nothing was cut or rejected, and it holds both sentences, in the right number, when both happen.